The main window's code is hard to read and maintain. Every menu entry is known by a terse legacy code, such as an "Op" number, a "Dele" or an "NBL", so telling which entry a connection or check mark refers to means looking it up each time. The dock-mode switch and the always-on-top switch have unclear names too, and the on-top switch takes a bare number whose meaning lives only in its body. I want descriptive names throughout, with no change in what the window does or in the object names that tools and tests look for.

Today MainWindow reaches every menu entry through the MainMenus struct, whose members carry abbreviations like mnuOp1, mnuOp3, mnuDEE, mnuS1, mnuNBL or mnuC. The only key to them is a trailing comment in the struct. connectMenus, syncOptionMarks, showBatchRunning and setDockMode's predecessor are dense runs of such names. When mnuOp4 is enabled only while autostart is on, nothing at the call site says that mnuOp4 is "Autoclose after Autostart". That is where mistakes creep in.

I'm renaming each member after the caption it carries: fileMenu, actionsMenu, optionsMenu, helpMenu, deleteFromList, checkPendingCopies, blockSizes, saveBlockSizeAsDefault, waitForSource, defaultActions, copyListMenu, blockSizeMenu and so on. The struct and MainMenus::build change with this file. The object names passed to NewAction and NewMenu stay as they are ("mnuFile", "mnuCD", "mnuDele", ...). Anything that finds an action by objectName keeps working, and only the C++ identifiers move. One collision needs care. MainWindow already has a deleteFromList slot and a refresh slot, and the struct now has members with those names. They live in different scopes and are always reached as m.deleteFromList or m_menus.deleteFromList, so it compiles. Still, I'll read each connect to be sure the member and the slot are the right way round.

Two MainWindow functions get the same treatment. dockable(bool settf) becomes setDockMode(bool dock), and the body is unchanged apart from the new names. ontopf(int) is worse, because 1 meant force on, 2 meant force off and anything else meant "follow m_options.onTop". I'm replacing the integer with an enum, platform::OnTop, with the values Always, Never and AsOption. The new expression gives the option's value for AsOption, true for Always and false for Never. For the three values the callers actually used, that matches the old ternary. An enum is better than a pair of bools or an optional<bool> here. Callers such as selectFilesByPattern read as "never on top, then back to the option", which is exactly the intent of the comment about the input box. The enum still has to be declared where the platform options live, probably next to WindowOptions, and the header declarations of both functions need updating.

addPaneSelection calls the vxn path helper that appends a trailing separator. That helper is being renamed in its own module, so I call it by its new name, WithTrailingSlash. I still need to look at whether its behaviour is exactly the same as before, since the old name said backslash.

Every other user of these members has to follow. That means the rest of MainWindow, anything in the shell that touches mnuST or the speed-limit indicator, BatchController wiring, and the tests. The window test already reads menus().mnuIndicSL, mnuNBL, mnuC, mnuC2, mnuDA and mnuDele, and those become speedLimitIndicator, blockSizeMenu, copyListMenu, filePaneMenu, defaultActionMenu and deleteFromList. A full build will catch any stragglers, since none of this goes through strings.

The tests should pin down that nothing visible changed. That covers bar captions and order, pop-up entries, block sizes, default-action entries with their separator, and "Delete from list" starting disabled. It is also worth checking that the object names are still the old ones. For the on-top enum, I'd check that selecting files by pattern leaves the window's stay-on-top flag matching the option afterwards, whether the option is on or off.